The `--kinds` option behaves differently depending on the command. The live dashboard and replay each parse "LO-HI" on their own, and they do not agree. Replay accepts a range whose low end is above its high end without complaint. The two commands also try names and numbers in a different order and report bad input with different wording. I want every command's `--kinds` to take the same input, accept and reject the same things, and give one consistent usage message that quotes the text. That way users, docs and tests only need to know one rule.

Right now the live options code has a private `ParseKind` that tries digits first and then `tool::KindByName`, and a public `ParseKindRange` that fills two bytes and a "bad kind range" error string. It rejects LO above HI. Replay has its own `ParseKindRange` that tries the name first, then up to three digits, and never compares the ends. `RunReplay` then throws its own `UsageError` text. Two copies of one rule have drifted apart, and that drift is the whole problem.

The kind table is the natural home for the rule, so I'll put one parser next to `KindByName` and declare it in the kinds header. It returns a small range struct whose defaults are 0 and 255, which lets replay default-construct it when `--kinds` is empty. On bad input it throws a usage `Error` naming the text, because replay already reports usage problems by exception. I could instead keep the live-style bool-plus-error-string signature, but then replay would wrap it in a throw anyway. Live's `ApplyOptions` returns a `ParseResult` with a message, so there I take the value, catch `tool::Error` and copy `what()` into `*error`. Both copies, their declarations, and the live `KindRange` test go away. Live's message wording changes to the shared "--kinds: ..." text.

Some edge cases need care. With no dash, the single kind means K-K. A leading dash, as in "-3", gives an empty low part, which must be rejected. So must a trailing dash, an empty string, four or more digits, and values above 255. A number on one side and junk on the other, as in "radar-9", must fail too, since "radar" is probably not a kind name. Names compare case-insensitively. A test of the shared parser should keep the old live case table: "1-9", "7", "0-255", "speed-section" giving 1-4, "RED_LIGHT-red_light" giving 2-2, and rejecting "9-1" by throwing. For replay, "9-1" is newly rejected.